The GUI test helpers that answer dialogs (pressOk, pressCancel, answer) assume the popped-up window is a QDialog or a QMessageBox that has the asked-for button. If some other window appears, the test crashes or misbehaves instead of failing. The wanted outcome is that a wrong window fails the test cleanly, with a message saying what was expected.

Today pressOk clicks OK on a DialogBase and otherwise static_casts the widget to QDialog and accepts it. pressCancel static_casts to QDialog and rejects it. answer static_casts to QMessageBox and clicks button(button) without checking for null. When a test's expectation is wrong, for example a message box where a dialog was expected, or a plain widget, or a box without that button, the cast is unchecked. That is undefined behaviour, or a null dereference, and it tends to kill the whole test run. It does not report the real mistake.

I'll use qobject_cast for each case. The DialogBase path stays first, so its own OK-button checks still run. A QDialog of any other kind gets accept or reject. For answer, I check both that the widget is a QMessageBox and that the box has the button. Anything else goes to DialogDriver::failOn with a short reason: "expected a dialog", or for answer the button's number. failOn probably records the failure and has the driver close the window so the test can go on, but I still need to check that. A test should feed each helper a wrong widget kind and a box missing the button. It should then confirm the failure is reported and the window closed, with no crash.